The battle benchmarks measure ticks and rounds, but not two things players notice. The first is how long a battle takes to start, up to its first paint, when a window opens fresh after the previous battle closes. The second is whether memory keeps growing over a long session of battles. Paint records are cached, and their sizes vary widely, so a long play session may keep taking memory. I want benchmarks that report the start time, and resident memory after 50 battles and again after several hundred. That way we can confirm memory levels off and start times stay low.

Today `StartBattle` prepares the game, sets both heroes to 9999 hit points, scripts the draws and calls `CharAct::StartBattle`. It then sets enemy HP and flushes paint once, and nothing in it is timed. Every run therefore starts from the same hit points. If a cache grows with each distinct look it is asked to draw, a benchmark built on this code would keep showing the same figures and never exercise that growth. Running many battles is not enough for a memory benchmark. Each battle has to look different, the way battles do in a real game.

For the start time, I give `StartBattle` an optional `double* us` out-parameter. The clock starts just before `CharAct::StartBattle` and stops after a `FlushPaint`, so the time covers the first paint and not only the logic. Callers that pass nothing behave as before, apart from one extra flush. `BM_BattleStart` unloads the previous battle and flushes, so each start lands in a fresh window just as it does after a close. It then paces itself to one start every 16 ms with `sleep_until`. Without that pacing, back-to-back starts would measure a warm, tight loop rather than frame-paced play. The iteration time is reported manually from the measured microseconds, so the unload and the sleep are excluded.

For memory, I turn the fixed 9999 into a file-level `StartHP`. `BM_BattleMemory` sets it to `2000 + n * 23` for each battle. It also varies `draw`, cycles through the battle table, and rotates among magic, waza and attack with different counts. Each battle is run with `RunRound`, then unloaded and flushed as the player would close it. Resident memory comes from `/proc/self/statm`, which gives resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I prefer this to hooking the allocator because it is simple and it counts everything the process really holds, Qt's images included. It only works on Linux. If the file cannot be read, the reading falls back to zero instead of failing the run. After the loop I restore `StartHP` to 9999 so later benchmarks see the old state.

There are some edge cases. `LF_BENCH_BATTLES` is clamped to at least 51 so the after-50 counter is always recorded. The hit points are cast to `std::int16_t`, so a very large battle count would push `StartHP` past that type's range. At the default of 300 it stays well inside, but anyone raising the count a lot should keep this in mind. `LF_BENCH_DEBUG` prints a reading every 50 battles so growth can be watched along the way.

This benchmark is also meant to expose a real cause alongside it. The paint records are capped at a count of 256 entries. One wide tab bar holds as much as dozens of buttons, so a cap on count does not bound bytes. The look key also includes the style pointer, so a new style allocated at an old address could reuse stale records. Those fixes belong in the records code: bound the cache by `PaintRecordsMostBytes`, skip any entry larger than the bound, and key only on Fusion itself. The benchmark is how we watch the result.

What the numbers should pin down: `MB_after_last` should stay close to `MB_after_50` instead of rising steadily, and start times should not creep up over the 25 iterations. The style-reuse case needs its own unit test. That test places one style and then another at the same address and checks that the label draws as a plain label under the new style.